This header has drifted from the project's code formatting. The two enums pack many enumerators onto each wrapped line, and a trailing comment uses a different spacing from the rest of the code, so running the formatter rewrites the file. Other files have the same problem. I want the header in the form the formatter produces, with no change in meaning: same enumerators, same order, same values. That way the formatting check passes, and later edits to these tables show up as small diffs instead of being buried in whitespace churn.

Right now TRptPaperSize and TRptBin list their enumerators in dense, hand-wrapped rows, and the Width member of TPaperDimensions has two spaces before its trailing comment. The formatter wants one enumerator per line and a single space before a trailing comment. Hand-packed layouts like these are exactly what it rewrites, so every formatting run touches this file. The same pass also reflows lambdas, long calls and ternaries in a test file, the print dialog and the metafile canvas, so this is one consistent pass rather than a single odd file.

The main risk is the enumerators' implicit values. Both enums use plain sequential numbering, and the code relies on it. Names like Reserved48 and Reserved49 only make sense at those positions. kPaperSizeCount is 70 and kBinCount is 14, and those constants have to keep matching the number of entries. So I keep the order exactly and only move the line breaks. I add no enumerator, remove none, give none an explicit value and add no trailing comma. Splitting to one per line also makes any later insertion easy to see.

I could protect the compact table layout from the formatter with off/on guard comments. That would keep the enums short, but it would be an exception that has to be defended in every future edit. It would also leave this header inconsistent with files that are being reformatted to the standard style. One enumerator per line is longer, but it is plain and needs no special handling. The comment spacing follows the same rule as the similar comments in the metafile canvas.

Nothing else in the header needs to change for behaviour, since the tokens are identical. A useful test pins the ordinal values that depend on position. A compile-time check that Custom's underlying value is kPaperSizeCount minus one and that Last's is kBinCount minus one would catch an accidental reorder or dropped entry. The existing device-mode tests already cover the mappings from the outside: A4 gives paper code 9, Cassette gives default source 14, and Auto gives default source 7. They should pass unchanged.